Changing one label in a month/day string object to text longer than its slot is not covered by a test. The long text should be cut to fit its own slot, and it must not run into the next label in the block or corrupt it.

The MonthDayAndHostStringLabels test already checks a few things about WGChangeString. A string object's own labels change by index, only inside their block. An index of 31 fails with error 30, and -1 also fails. A host-owned block is refused with error 29. What it does not check is a replacement longer than the slot it goes into. That is the case where a careless copy would spill into the following label. The labels sit in one block, so the neighbours are exactly what would get damaged.

So I'm adding a 60-character label of L'A', written to index 0 after index 1 has become "Bee". The order matters. If the copy overflowed, "Bee" would be the first thing to show it. The expected page texts then become the first 41 characters of the long label, followed by "Bee", "Gamma", "first" and "second" unchanged. That pins both the cut length and that the other labels are untouched. Whether WGChangeString cuts the text this way today, or needs a bound added, still needs a look at its copy into the block. Alongside this, text objects are probably getting the separate rule that they lay themselves out again on WGRedrawObject. That work has its own test.